Notes and messages are now built by filling numbered marks such as %1 and %2 with film titles, file names and sync lines. Those values can themselves hold "%2" or a stray "%". Values must appear exactly as given and never be filled in a second time.

FillIn already has a test that checks "%%1 %" with one value. That covers a percent sign before a mark and a stray percent sign. More callers now depend on it. The per-film note used to be built from "%1: " plus the sync line glued on. It is moving to a "%1: %2" text filled with the title and the line together. The error marker and the status texts also go through Tr1254 and FillIn now. A film file named like "a%2b.mkv" is realistic. If marks were replaced one after another over the growing string, the "%2" inside the title would be swallowed by the second value. That is why filling mark by mark with a plain replace is not good enough: each mark in the template has to be filled in one pass.

The new test should pin three things. First, a value containing "%2" comes out unchanged, both times %1 appears. Second, a mark with no value, such as %3 with one value, stays literal, as does a trailing "%". Third, an empty template gives an empty result. If FillIn fails any of these, I fix it there, not in the callers.